IPv6 TCP traffic is not handled today. A packet whose IP version is 6 offers no TCP view, checksum computation leaves it untouched, and the engine loop simply drops it. Connections from processes that reach their targets over IPv6 therefore never get proxied or refused. What I want: IPv6 packets whose TCP header follows the fixed IPv6 header directly can be read and rewritten like IPv4 ones. They should get a correct TCP checksum, and they should be answerable with a reset. Packets that carry extension headers before TCP can stay unparsed for now.

Right now `Packet` only exposes a TCP view behind an IPv4 header. For a version-6 packet, `ip_version()` reports 6, `ipv4()` is empty, and `tcp()` is empty too. `compute_checksums` therefore has nothing to work on and leaves the bytes as they were, and `ip_checksum_valid` stays false. The fuzz-style `exercise` helper encodes that assumption directly: whenever it finds a TCP view it asserts that `ipv4()` is present and bounds the segment by the IPv4 header length. The engine lifecycle test probably relies on the same behaviour, since it pushes an IPv6 TCP packet as its example of something the loop drops.

The fix is to let the packet recognise TCP when the IPv6 next-header byte is 6. The TCP segment then starts right after the fixed 40-byte header, and its length comes from the payload length field. I am deliberately not walking extension headers. Hop-by-hop, routing and fragment headers each have their own layout, and getting that wrong would mean rewriting bytes that aren't TCP. Treating any other next-header value as "no TCP" keeps the packet opaque and untouched, which is the existing behaviour. The test for packets without headers keeps an IPv6 case, but it now builds one with next_header set to 0, and it checks that `tcp_checksum_valid` stays false instead of the IP flag.

For checksums, IPv6 has no header checksum, so `ip_checksum_valid` must stay false. The TCP checksum has to use the IPv6 pseudo-header: both 16-byte addresses, the upper-layer length and the next-header value. The test helpers need a field-driven IPv6 builder with a configurable next header and payload, plus a reference `expected_tcp6_checksum`. An odd-length payload such as three bytes is worth using because it exercises the padding of the last byte. The existing fixed `build_ipv6_tcp()` has source port 0xC350, so the view should report 50000 and a 20-byte segment.

Refusing connections has to cover IPv6 as well. Otherwise a tracked IPv6 SYN would get no answer once the loop stops dropping these packets. I want the reset builder in the refusal packets code to handle IPv6 TCP too, which probably means swapping 16-byte addresses and setting the hop limit and payload length. The `exercise` helper should then require that every TCP packet, of either family, yields a reset that itself parses as TCP with RST set. The one exception is a packet that is already a reset, which goes unanswered. That check will catch any gap between the two families under arbitrary input. Its length bound should switch to the IPv6 header length when there is no IPv4 header.

Elsewhere, the engine's lifecycle test that used an IPv6 packet as its dropped example needs a different junk packet, one that is neither version 4 nor 6. Its name should no longer promise that IPv6 is dropped. Any engine code that routes on `ipv4()` alone will probably need a look so that IPv6 flows reach NAT and relay handling consistently.